If a FIFO is left where the settings file belongs, loading the settings blocks the start forever. A folder, socket or link to a FIFO is not handled well either. Only a regular file of sensible size should be read. Anything else should be reported in the log with the reason it was not read, and saving should leave it alone.

Today IniFile::Load opens the path with QFile. If the file does not exist, it returns an empty document. If the open fails, or readAll reports an error, it returns nullopt. Nothing checks what kind of file sits at the path. A FIFO with no writer makes the open or the read wait forever. A huge file would be read whole into memory. Callers only get nullopt, so TForm1::LoadSettings gives up silently.

I will hand the reading to a shared regular-file reader that is given a size cap, kMaxFileBytes (4 MiB). Keeping that as a public constant lets tests build a file one byte over the cap. An absent file still reads as an empty document. Any other outcome that is not a successful read returns nullopt, and an optional `problem` string receives a sentence on why. The parameter defaults to null, so existing callers still compile. LoadSettings then logs "Settings not read:" with the path and that sentence.

Tests should cover a FIFO, a symlink to a FIFO, a folder and a socket. Each must fail to load with "not a regular file", must not be replaced by an atomic write, and must leave no temporary file behind. An oversized file must be reported as "too large" and left unchanged by SaveSettings. The per-camera settings file probably needs the same check so that a FIFO there does not hang camera selection.